The tab-stops test that clicks a row and expects its list to take the keys can crash or leave the process in a broken state when something goes wrong partway through. If no selection exists, the checks dereference a null selection. If the click never hands focus to the list, the test carries on pressing Space and Return into whatever holds focus, which can raise the screen-wipe overlay. That overlay then stays up and swallows input in every later test, so one failure turns into a cascade. Each failure should stay in its own test and report cleanly.

Today the per-case checks in AClickOnARowGivesItsListTheKeys call `model->selection()->path()` directly. When nothing is selected, this is a null dereference, not a test failure. After the click, focus landing on `c.list()` is only an EXPECT_TRUE, so the test goes on regardless. It sends Space and Return to `QApplication::focusWidget()`, which may be some other widget entirely. A Return on the link that raises the screen wipe puts up that overlay. Since `ScreenWipeController::shared()` is a process-wide singleton, the wipe outlives the fixture. TearDown resets the view, hooks and style but never touches the wipe, so every following test has its input eaten.

The fix comes in layers. Each lambda that reads the selection first asserts it is non-null. A fatal failure inside a lambda only returns from that lambda, though, not from the test. So after `c.clicked()` and again after `c.afterReturn()` I check `HasFatalFailure()` and stop there. I also turn the focus wait into an ASSERT_TRUE, because the Space/Return steps only mean something when the list holds the keys. As a backstop, TearDown dismisses the shared wipe. This covers any path that still raises it, including a legitimate Return on its link. I prefer this to guarding every key press, since the overlay's lifetime belongs to the process, not the test. I need to confirm that calling `dismiss()` when no wipe is up is a harmless no-op, and I include the controller's header in the test.

What the test should pin down stays the same: a click moves focus to the list without a focus ring, the selection and preview follow the clicked row, and Return lands on the right route. What changes is that a broken step now fails loudly and locally, and leaves no overlay behind for later tests.